When the program is asked to end by a signal, such as a system shutdown or Ctrl+C in a terminal, it ends abruptly and the memo is not written. It should end the same way as when the user closes its window, so the memo's text is saved first and nothing typed is lost.

RunProgram builds a TForm1, and unless it has already asked to end, shows it and runs the loop. Closing the window is the only way the program ends cleanly, and that is when the memo gets written. A terminating signal is not handled here at all. So on a shutdown, or Ctrl+C from a terminal, the process dies with whatever recovery state it last had, and the latest text is not written. I don't want a second save path in the signal handler, because anything done there is constrained. I'd rather have the signal route into the same close the user triggers. I'll give the signal handling a scoped owner that takes a callback, here calling form.close(). I'll create it only after the EndRequested check and before show and runLoop, so it covers only a running window. Its lifetime ends with the if block, before the form's.

How EndSignals turns a signal into a call on the loop's thread still needs a careful look, since close must not run inside the handler itself. For tests, the kill-loop test can send SIGTERM to the child and check that the memo was written as on close. The child needs its own TMPDIR, and run setup should be shared. Runs should also be skipped when another instance already holds the lock, because the program refuses to start then.